Two problems sit in how the browser tooling uses its DevTools connection. First, when the connection to Chromium has already closed, settling a page still waits out the full timeout and polls a peer that can never answer, so the tool stalls for no reason. It should return at once. Second, programs that this process starts later, such as the code sources, inherit the open DevTools socket. They should not, because only the owner should hold that connection. Both need tests in the probes suite.

Today Browser::settle loops until its deadline. On each pass it first returns early when cdp.dialog(session) reports an open dialog. Otherwise it evaluates document.readyState with a short per-call timeout and returns once the page is ready, or else tries again. If the websocket has dropped, every evaluate fails and the loop keeps going until the whole timeout runs out. The fix is to also return when cdp.isClosed() is true, inside the loop next to the dialog check. Putting it there means a connection that closes partway through settling also cuts the wait short. I prefer this to relying on evaluate throwing, because those errors are caught and retried in the loop.

For inheritance, the socket boost opens in CDPConnection::Core is probably not created close-on-exec. Any child process would then keep the DevTools connection open. I plan to set FD_CLOEXEC on the native handle in the async_connect completion handler, after the error check and before handshake. It is the one spot where the socket is known to exist and be connected. I still need to look at whether any other code path opens a DevTools socket.

The tests cover both behaviours. For the first, the scripted peer drops the connection in response to a call. The test confirms isClosed(), then calls settle with 15 seconds and expects it to return in under a second. For the second, the test walks /proc/self/fd and picks out sockets whose peer is the scripted port. It asserts that exactly one exists, so the check cannot pass on nothing, and that each one carries FD_CLOEXEC.